Our C++ sources don't follow the house formatting style. Opening braces sit on their own line. Single-statement `if`s are split over two lines. `case` labels sit flush with their `switch`. Long conditions wrap at a narrower width than we now allow, and include order varies between files. This makes reviews noisy and makes new code look different from old code. I want the document-file reader/writer and the neighbouring file, record and data-access code brought into the agreed style. The result must behave exactly as before, so style-only churn stops showing up in later functional changes.

The document-file code currently uses Allman-style braces: every function definition with a non-empty body, including `Cut`, `IsDigit`, `ParseIndexGroup`, `Load`, `Save` and the rest, opens its brace on a new line. Guard clauses like `if (!file.ReadAll(bytes)) return ...` are split so the statement sits on the next line. In `StoreSavedField`, `StoreByPath` and `Save`, the `case` labels line up with the `switch` keyword. Conditions such as the size checks in `ReadPersonRecords` wrap early. The sibling files for file I/O, record reading and member lookup have the same habits.

The need is consistency, not behaviour. Every function in these files keeps the same logic, the same return values and the same calls on `m_owner`. Only whitespace and line breaks move. I want opening braces on the same line as the signature, short single-statement `if`s and `continue`/`return` guards joined onto one line, `case` labels indented one level inside the `switch`, and a wider line limit. Under that limit, `name.size() > kMaxName || ...` fits in two lines instead of three.

I could hand-edit just the spots that look worst. I'd rather apply the formatter's rules uniformly to whole files. Partial manual cleanup leaves a mix, and the next person who runs the formatter would produce yet another wave of unrelated edits. Doing all the affected files at once, with no functional edits mixed in, keeps this reviewable as "whitespace only".

There are some places to watch. Trailing comments must stay with their statement when lines join. Examples are `ForgetCachedRules();  // even a failed load may have stored fields` and the `// no longer in this program: skipped` comment in `StoreByPath`. Conditions that still exceed the limit stay wrapped. The `version >= 1 && (...)` check and the `node > kMaxIndexInReference || member > kMaxIndexInReference` guard in `IndexPrefix` keep their body on the next line. An `if` that has an `else`, like the `ReadForeignRecord`/`StoreByPath` choice in `ReadDataRecords`, should not be collapsed. The long block comment inside the `MemberKindFound::Other` case has to move with the new indentation, and its text must stay unchanged.

The I/O file's includes get regrouped: the POSIX `.h` headers come first, then `<cerrno>`, `<chrono>` and `<random>`. Reordering includes is the one step that can in principle change meaning. These headers are self-contained and nothing in the file depends on their order, so this should be harmless. I'll still confirm it builds on our targets. `errno`/`EINTR` in `WriteAllBytes` and the `std::mt19937` setup in `NewFileKey` are the users to check. The `NewFileKey` generator initialisation is rewrapped, but its expression stays the same.

No new test is needed, since behaviour is meant to be identical. The existing load/save tests, including header-only loads, by-path and by-index records, checksum failures and the `SetFileKeyForTesting` fixed-key round trip, should pass unchanged. What I want to pin down is that the code compiles cleanly and that running the formatter again over these files yields no further changes. That way the style stays stable, and future functional edits carry no reformatting noise.